When Minecraft fails to start, the launcher writes its "Ошибка запуска Minecraft: …" diagnostic to standard output, in the same stream as normal progress messages such as "Minecraft успешно запущен!". Anyone redirecting or piping the launcher's output cannot tell failures apart from ordinary chatter, and log collectors that watch only the error stream miss the failure entirely. The launch-failure message should go to standard error, while the success message stays on standard output. The launch-stage tests should check both streams, so that it is pinned down which stream each message lands on.

Today handle_game_files_ready calls print_diagnostic with stdout when launch_game returns an error. It then sets last_error to the formatted LAUNCH_FAILED text and returns. The fix in the handler is to pass stderr instead. Nothing else in that branch changes: last_error gets the same text, and the early return still leaves game_process, game_running and preparing_client as the tests expect. I am keeping print_diagnostic and only changing the stream it is handed, rather than adding a separate error printer. The helper already takes a FILE*, so the change stays to one argument.

The test fixture's apply helper captures only stdout, so once the message moves it would silently see an empty string. I'll make apply capture stderr as well and return both as a pair of stdout and stderr. One detail matters for gtest's capture helpers. I start CaptureStdout, then CaptureStderr, and read stderr back first. That unwinds the captures in the reverse order they were opened. The returned pair is still built with stdout first, and I'll note that order in a comment on apply so readers don't guess.

Each test should state both streams exactly. In the failure test, stdout must be empty and stderr must hold exactly the diagnostic plus its newline. That catches a regression in either direction, including the message being printed twice. In the success test, stdout holds the success line and stderr is empty. The no-account test should see nothing on either stream, so comparing against a default pair covers it. Other places that call print_diagnostic or print to stdout for errors probably deserve the same look, but I'm limiting this to the launch-failure path the tests exercise.